The `ci` commands need two things from the Forgejo client that it cannot give today. First, a workflow can only be dispatched with a ref; there is no way to pass the workflow_dispatch inputs a workflow declares. Second, every request runs without an overall time-out. That is fine for one-shot commands. It is not fine for a wait that polls a run: if Forgejo stops answering, one hung request holds the wait past any Ctrl-C. Callers should be able to send inputs and, when they choose, put a bound on each request.

Right now `forgejoClient` builds its `http::Client` with no arguments. The member comment says this means no overall time-out. `dispatchWorkflow` always posts a body holding only {"ref":…}. The upcoming `ci logs --watch` polls a run repeatedly and takes a signal only between polls. A request that never returns therefore blocks the interrupt indefinitely. The fix is to let the client carry an optional per-request time-out. It should not wrap the calls in some external watchdog. I pass a `std::optional<std::chrono::milliseconds>` through the constructor and `newForgejoClient`, defaulting to `std::nullopt`, and hand it to `client_`. I'm assuming `http::Client` accepts such an optional; that constructor needs a look. Every existing caller keeps the current no-limit behaviour, and only the watch path opts in, with its own constant.

For inputs, I add a `const std::map<std::string, std::string>&` parameter that defaults to empty. A map rather than an unordered map or a vector of pairs gives deterministic, byte-wise ordered keys in the JSON. That makes the request body predictable and easy to assert in a test. It also removes duplicate keys. When the map is empty, the body must stay exactly {"ref":<ref>}. I add no empty "inputs" object, so workflows and servers that never saw inputs get the same request they do today. The header comment should spell out both body shapes and the key ordering. The includes need `<chrono>`, `<map>` and `<optional>`.

Tests should pin down four things. With no inputs, the body is exactly {"ref":"…"}. With several inputs given out of order, they come out sorted, inside an "inputs" object after "ref". Values need the JSON writer's normal escaping. Finally, a client built without a time-out behaves as before, while one built with a time-out fails a request that exceeds it instead of hanging.